When a USB label printer is auto-added, its queue name comes from whatever description string the device reports. That string may be missing, inconsistent or not the model name we want. Printers should instead be named after the driver model they were matched to, with numbering for duplicates.

Right now add_usb_printer names the new printer after deviceInfo when it is non-empty, and falls back to the driver string otherwise. It then tries papplPrinterCreate with that name, appending a number for further printers of the same model, for n from 2 while n is below 10. The problem is that deviceInfo is whatever the device chooses to report. Its wording is not under our control, so the name shown to users can differ from the model we actually matched. When deviceInfo is empty, users see a raw driver key instead.

I'll look up the matched driver with findDriver(driver) and use its DriverModel description as the base name. If the lookup returns null, I keep the driver string as the fallback. The numbering loop stays as it is. I still need to check that findDriver is declared where this file can use it and that every model has a description filled in. A test should show that a device reporting an odd deviceInfo still gets the model description as its name, and that a second identical device gets the numbered variant.